After a restore to a checkpoint is prepared and a restart is requested, the closing message prints as one long unbroken paragraph. It should break into lines of readable width so the explanation of what happens at restart is easy to read on screen.

In Run, when the command changed and the restore is not yet prepared, I call Say with a message listing the written files, then a paragraph explaining that at restart the first line of AUTOEXEC.BAT runs the restore program with the command line of CRESTORE.CMD, and that the restore program does not roll the drives back yet. The pieces of that paragraph are joined by plain concatenation with no newline between them, so only the final piece ends with a newline. The explanation comes out as one long line that wraps wherever the terminal happens to cut it.

I will put explicit newlines into the string so it breaks at chosen word boundaries, and move words across the pieces so each line is of similar length. The wording stays the same. I am probably not adding automatic wrapping inside Say, because that would affect every other message. If a test compares this output, it should check the new line breaks and that the text still ends with a single newline.